The table can only be written by the console program today, because the sweep and scheduler are tied to its console and pause for an operator. Library callers need `vantrel_write_table` to produce the same table file with no console, while the program keeps behaving as before.

Right now `run()` writes the header, builds the grid and calls `run_sweep` with a block sink that calls `write_block` and with `console_pause()`. The sweep and scheduler headers sit under `vantrel/` next to the console code. A library writer cannot reuse them without pulling in the console. So I am moving the sweep machinery into its own `sweep/` directory and keeping the console-specific parts in a `console_sweep` header. The program, the bench files and the sweep tests then include both. The library writer passes its own `BlockSink`, plus a `PauseHook` that only counts pauses.

Once the sweep no longer knows about the console, a refused mode has to reach the caller another way. The sweep throws `RefusedMode`, and `run()` catches it and calls `refuse_mode()`, probably the same console refusal as before. The library checks `top_multipole` up front instead. I still need to look at whether `io::stop_run()` should run after `refuse_mode()` on that path. A test should check that the program still refuses the same inputs, and that a library call writes the same bytes as the program.